The printed plan sheet shows highlighted parcels on the map, but nothing in the sheet's legend says what the highlight means. The search result count also sits in the subtitle. The sheet should carry its own legend entry for the highlight: a sample drawn in the highlight's look, with a caption. This matters because a printout has to explain itself without the map window.

PaintSheet currently writes the coordinate system and the Datenstand lines in the side column, then draws the frame. Highlights reach the picture through picture.Marks, but the map window's legend has no entry for them, so a reader of the sheet cannot tell what the coloured parcels are. The caller also squeezes "GST pattern (n Grundstücke)" into the subtitle. I move that text into a separate sheet field, sheet.Highlighted, and caption the sample with it. When that field is empty I fall back to "Hervorgehoben".

For the sample to match the map exactly, I take the style out of RendererOf into a shared HighlightStyleOf and use it in both places. That is better than rebuilding the colours by hand here. I build a unit Rect, use a MapCanvas at 24 pixels placed at (left, y), and draw a 1 × 0.6 rectangle through DrawHighlight. Only the first mark's style is sampled, which assumes all marks share one look. With no marks, the block is skipped. A test should check that the sample is painted only when marks exist, and that the caption falls back to "Hervorgehoben" when sheet.Highlighted is empty.